We need a way to move every submission from one database into another, for example from a SQLite file into PostgreSQL or back. The command is to be `tollvane-server copy --from URL --to URL`, where each URL has the form `--database` already accepts. Today there is no such path, so anyone changing backends has to lose their history or move it by hand.

In the Postgres store, `commit` sends each batch as PostgreSQL array literals. A file-local `textArray` builds these: it quotes every element and escapes `"` and `\` with a backslash. The new Postgres submission target will have to send rows the same way, probably in larger batches. If I copy that function into a second file, the two copies can drift apart, and a quoting bug in one would corrupt data silently. So I am moving it into its own unit, `PostgresArray`, with an `of` function that does exactly the same quoting. `commit` will call `PostgresArray::of` for the nonces, times, cents and states arrays. The other parameters stay as they are: the random stripe, the nonce retention cutoff, and the forgotten count.

The output of this refactor must not change. A test for `PostgresArray::of` should pin down a few cases. An empty vector gives `{}`. Elements are separated by commas. Embedded quotes and backslashes are escaped. An empty string becomes `""`. Each element stays quoted, so a value such as NULL or text containing commas cannot be mistaken for a different array shape. The rest of the feature lives elsewhere: command-line parsing, the source and target classes, `StoreCopy`, and a longer whole-table deadline for the copy's statements.